Breaking off a send round does not wait for the request under way. When the user closes the window and answers yes while a status query runs, the query is dropped. Its answer is lost, even when the gateway was about to give it, and the declaration keeps an old status with no error. Any stop (Przerwij, or the close question answered yes) should instead let the request under way finish, with its answer or at its time limit, and record the result. Pressing "Kontynuuj" straight after "Przerwij", while the earlier sends still run, must never send a declaration twice.

The end-to-end test of a break during a trickling request has two cases today. In one, "Przerwij" lands during a send. In the other, the close question answered yes lands during a trickling status query. The second case says the query is given up and the window closes at once. It expects status 301 with a null error text. That pins down exactly the behaviour I am removing. The round is moving to a rule where every request, a status query as much as a send, runs to its answer or its limit. So this test has to assert the new rule end to end, and the test name should say the break waits for the request under way.

For the trickling status query I set the request timeout to 6 s. The close question answered yes then waits out the query's limit instead of the default 120 s, and the run stays well under the existing 100 s bound. The query got no answer, so the declaration keeps 301. It should now carry the connection error, "Wystąpił problem połączeniem: \"Operation timed out after 6". The exact text after that varies, so I compare only the start with rfind at 0 and print the full text on failure. A null error stays the expectation when a case gives none.

The other half of the point is that an answer that does arrive is kept. I add a case with a delay=6000 fault on requestUPO, where the query answers after the close question. The declaration should then hold 200, and when the status is 200 I also check that the round reached acceptance through ExpectAccepted. The difficulty is timing the close. The simulator only writes the trickle marker to requests.log for a trickle fault, so the existing waitfile trick does not work for a delay. I add a watcher thread instead. It polls the simulator until a sendUnsignDocument appears in RequestLog and RequestsInFlight is above zero. At that point the send is probably answered and logged, so the one request in flight is the query. The watcher then writes a file that the autopilot waits for.

The watcher needs care at the edges. A done flag stops it if the run ends without the condition ever holding. It still writes the file then, which is harmless. It is joined only if it was started, because the trickle cases never start it. The condition requires the send to be logged, not just any request in flight. Without that, the close could land during the send, and that case is covered separately.

The second risk is a double send. A user could press "Przerwij" and then "Kontynuuj" at once, while the threads from before the break still hold their sends. If the round only waits for those threads on a stop, Kontynuuj might start new sends for declarations that are already in flight. I add two rows to the no-double-send table: three declarations on three threads, and two declarations one at a time. Each clicks b_BreakResume twice with no wait between. The table's existing checks on send counts then pin down that nothing goes out a second time.

Other files move with this. The unit tests of the send round gain a stop that presses Kontynuuj right after Przerwij. The gateway test drops its "told to stop" cases, since nothing is stopped mid-request any more. The host test now expects status 200 after the close. I keep the check that a second send starts only after the first send's limit, now phrased around the resend rather than the button.